The fuzz harnesses repeat the same boilerplate. The zuveruva and rarizuz state fuzzers each make an exactly sized copy of the input and load it as both the state and the current-program chunk. Each then renders sine blocks and checks for non-finite samples. All four fuzzers (zuveruva state, rarizuz state, control and sound file) print and abort on a problem in the same way. Any fix to one copy has to be made to every copy by hand. I want one shared version with identical behaviour and unchanged messages.

Right now zuveruvaStateFuzzInput allocates a buffer of exactly size bytes, so a read past the input's end is caught. It copies the data only when size is positive, calls setStateInformation and setCurrentProgramStateInformation on that copy, and then calls timerCallback. Later it loops over the blocks. Each block fills both channels with a 0.25-amplitude sine, calls processBlock, and returns "a rendered sample is not finite" if any output sample fails std::isfinite. LLVMFuzzerTestOneInput prints "zuveruva state: " plus the problem to stderr and aborts. The rarizuz state harness has the same load and render code word for word. The control and sound-file harnesses share the report-and-abort tail, with their own labels.

I'm moving these three pieces into a shared fuzz_support header: loadBothChunks, renderSine and reportProblem. Each harness keeps only what differs, which is the label string and its own checks (effectProblem here, rarizuz_check::engineProblem there). A common base harness class would be heavier, and the harnesses already differ in how they build their fixture. Free functions taking the effect, buffer and MIDI buffer fit better. The helper probably has to be a template, or take a shared interface, because two different effect types call it. That still needs a look. renderSine has to read blockSize from the buffer, or agree with it, because it no longer sees the local constant.

The edge cases must survive the move. A zero-size input must still make a valid allocation and skip the memcpy. The exact-size copy must still catch an overread. The sine formula, including the 7 * c channel offset, must stay the same so the fuzz corpora reproduce. reportProblem must return 0 when there is no problem and abort otherwise. A test should run the existing corpora and check that the same inputs abort with the same messages.